The grid's text measuring is scattered across the control. It keeps a private memory context and a record of the font selected into it, and it must keep that state consistent by hand. The measuring state should live in one place with a clear reset. Measured sizes must still match the platform's extent exactly, and a windowless grid must still measure as zero.

Today the control owns a std::unique_ptr<CMemoryDC> m_pMeasureDC and an m_hMeasureFont. MeasuringDC builds the memory context from a CClientDC on first use and clears the font record when it does. MeasureText selects a font only when it differs from the remembered one. The destructor and ApplyFont both reset the context, and ApplyFont does so before it replaces m_GridFont, because the context may still hold the old font. I am moving all of this into a single CTextMeasurer member, m_Measurer. MeasuringDC then just prepares it against m_hWnd, and MeasureText asks it for the extent in a given font. In this file, the two reset() calls become m_Measurer.Reset(). The ordering in ApplyFont stays: the reset happens before the old font is released.

I could have kept the unique_ptr and only wrapped the font tracking. But a context and its selected font that can drift apart is exactly the risk here, so they belong together. The header has to include the new measurer and drop both old members. A test should compare MeasureText, for plain and bold text, against GetTextExtentPoint32A in the window's DC, using an empty string and every byte value from 1 to 255, plus the cell margin on each axis. It should also check that a grid without a window returns zero.